The Options dialog has no way to turn history caching on or off. Users want a checkbox, "Cache histories to reopen at once", that is saved with the other settings. It should be on by default, and keyboard users should reach it in its natural place in the Tab order.

The options dialog builds a fixed tabOrder array: chkOpen through edExclude, then btnOk and btnCancel. It chains those with setTabOrder. The test presses Tab ten times from chkOpen and expects focus to come back to chkOpen. TSettings has no cache switch. I am adding KeepCache, with a default of true when the value is missing, and storing it as 1 or 0 after the six existing keys. The dialog gets chkCache, anchored bottom-left on the same row as OK and Cancel. SetValues fills it from the settings and Values reads it back.

Tab order matters here. I could leave it to creation order, but the dialog already uses an explicit array, so I put chkCache after edExclude and before btnOk. That matches where it sits on screen. The tab test then needs eleven presses and should expect chkCache between edExclude and btnOk, with the cycle still closing on chkOpen. The settings tests should pin a few things: on first run the flag is true, a saved false loads back as false, and the store now has seven keys.